The temp-file helpers can only hand out single files, so any code that needs a scratch directory, for example to unpack or stage several files together, has to create and clean it up by hand. Those directories are missed by the shutdown cleanup and get left behind in $TMPDIR. I want a way to get a private temporary folder that is tracked like the temp files, can be deleted with everything in it, and is removed at shutdown if it is still there.

At present the registry keeps one mutex and a set of names. MakeTempName adds entries to it, RemoveTempFile unlinks a path only when erasing it from the set succeeds, and RemoveAllTempFiles unlinks every name and clears the set. Nothing here handles directories, and unlink would not remove one anyway. I plan to add a second set, folders, protected by the same mutex. MakeTempFolder builds a "torXXXXXX" pattern under TempFolder(), copies it into a mutable char buffer for mkdtemp, which creates the directory readable only by the owner, and returns an empty string on failure. On success it registers the path with a trailing separator so callers can append file names directly. The stored key has to match that returned string, because RemoveTempFolder erases by exact path and does nothing for paths it doesn't know about.

I use std::filesystem::remove_all with an error_code rather than a hand-written recursive unlink. It deletes symlinks themselves instead of following them, and it doesn't throw during shutdown. RemoveAllTempFiles has to clear the folders as well, and the header comment needs to say so. Tests should check that the folder exists with a trailing separator, that nested contents are removed, that an unregistered path is left untouched, and that shutdown cleanup clears folders.